Capture through the wave emulation is slow when the owner hands each record back as soon as it comes. Every record passes through the device thread, and each one costs a hand-over between threads. Playback already has a way to let the caller do the write and get the notice on its own thread. Capture needs the same opt-in, so that a source can be recorded faster than real time.

Today kOpenFlags accepts WAVE_CALLER_WRITES along with the query, sync, mapped, direct and callback bits. Any other open flag is probably rejected, so a new capture opt-in bit would fail at open until it is added to that mask. CheckNoticeTarget builds the NoticeTarget from the callback kind, the callback, the instance and the callerWrites bit. The device code decides whether a read may run on the adding thread by looking at the target, so the new callerReads field has to be filled from WAVE_CALLER_READS here, next to callerWrites. I keep it a flag the caller chooses rather than always reading on the caller. The owner's callback then runs inside waveInAddBuffer, and a component whose data notice itself calls BufferDone would recurse there. Only the owner knows whether that is safe.

The rest lives elsewhere: the read path on the caller, the transfer mark's byReader, and the component choosing the flag by callback mode. A test should open capture with and without the flag and hand each record back from the test thread. In both cases the joined data must equal the source in order. With the flag, at least half the data notices should arrive on the owner's thread; without it, none should.